An interrupt (Ctrl-C, SIGTERM or SIGHUP) during an installation kills the father outright from the terminal's fatal-signal handler while a son may be installing. The father should instead end the run itself: stop or roll back the son, restore the terminal, and report properly.

Today the terminal class installs a handler for the fatal signals, SIGINT, SIGTERM and SIGHUP among them. It restores the terminal with write() and tcsetattr(), forwards the interrupting ones to whatever pid LendTo recorded, and then re-raises, so the process dies by the signal. That leaves the installer no chance to act. The father cannot wait for a rollback, release its settings lock, clean up the son's script, or tell the administrator how the run ended. The forwarding also belongs to the installer, which knows the son and its pipe, not to the terminal.

So I drop LendTo, borrowerProcess, the kill() in FatalSignal and the terminal header's sys/types.h include, and I drop the TerminalLentTo passthrough in the display. The interrupting signals keep whatever handlers the program installs. The installer sets those up and ends the run on its loop, and the terminal is restored the way it is on any normal end. Our handler only covers them when no program handler exists, probably by checking the current action before installing ours; that still needs a look. Crashes keep the restore-and-raise path.

Every former caller of LendTo and TerminalLentTo has to go. Tests should check two things. First, that a SIGINT with a program handler installed does not kill the process, and the terminal is restored through Stop. Second, that a crash signal still restores the terminal and ends the process by that signal.